Game notifications reach straight into the lives refill timer's globals to decide when to schedule the "lives full" reminder. Tests therefore have to reset gameplay params and the timer to control it. Notifications should depend only on an abstract refill schedule that tests can substitute, and skip the reminder when none is available.

Today GameNotifications::SetEnabled calls the free function SecondsUntilLivesFull from the meta layer's LivesRefillTimer header. When the result is positive, it schedules kNotifyLivesFull. That ties the online/notification code to the meta layer's global timer and gameplayParams. The notify test has to reset gameplayParams and livesRefillTimer to get a predictable answer. I want the notification code to ask an interface that is registered from outside. SetEnabled fetches it through GetLivesRefillSchedule, and LivesRefillTimer gains a const SecondsUntilLivesFull member that presumably implements it. A schedule of nullptr has to be allowed: in that case SetEnabled still schedules pings but silently skips the lives-full reminder. The old free function can stay as a thin wrapper for remaining callers.

Other online code that read Lives through the timer header should probably read SettingsStore::Money[kMoneyLives] directly, so the include disappears there too. That covers Players' ask-life cooldown and accepting a life. Tests should swap in a fixed schedule. A negative seconds value, meaning full, must schedule nothing. A positive one must schedule the lives-full notification. With no schedule registered, enabling must not crash.